In a batch (unattended) replay of a project, the results report step holds up every step after it until the whole file is written. For large grids that can be megabytes of text. I want the report written while the later steps go on. The outcome must stay exactly what the step gives today. That means the same "Saved model results: <path>" message, ERDone set only on success, and the same error box when writing fails. The old file is replaced only by a whole report, and no stray files are left in the project folder, even if the project is cleared before the report is done.

Today the replay's exportResults calls ExportAnalyticalResults on the session's thread. That function asks about replacing the file, writes the input data and grids, reports progress, sets ERDone and says its message or error. writeGrids reads session.model directly and builds one Progress from the session for all the sample blocks. All of that ties it to the session's thread, so moving the whole call onto another thread is not an option. Progress, the frontend, ERDone and the model all belong to the session.

So I split the work. On the session's thread I take what the grids need into a small snapshot: a pointer to Conc, PCNumX, PCNumY, NumSamples, ConcUnits and the date texts of the samples. Only that snapshot goes to the other thread. writeGrids takes the snapshot and an optional Progress. When the grids are written behind the later steps there is no progress, so no breathing or cancel checks happen from the worker. The choice of file and the question about replacing it stay on the session's thread, before the worker starts. The worker's result is held in a std::future.

finishResultsReport then waits for it and does what the step would have done itself: it sets ERDone and says the message, or shows the error. A second call must find nothing pending and say nothing. The replay's finishStepsBehind calls it. A later step can also hit an error, as with six levels in a contour view. In that case the report has to be finished and said before that error is reported, so I need to check where the replay reports errors. When someone is watching, replayResultsReport should just behave as ExportAnalyticalResults.

The awkward case is ClearAll while the worker still reads Conc through the snapshot's pointer. Clearing must not pull the grid out from under it. ClearAll probably has to finish the pending report before it empties Conc, and I still need to look at how that fits its callers. A failure partway through is the other edge case. Declaring three samples on a 400 by 400 grid allocated with only three slices leaves the average block out of range. The failure comes late, after megabytes, and the old file must survive untouched, with no temporary file left behind.

The test should run three cases unattended: written, failed and cleared first. In each case, after the replay step, ERDone is still false and no message has been said. After two calls to finish, the written and cleared cases have the saved message, no error box and the golden bytes. The failed case has ERDone false, exactly one error box starting with "QEL(ExportAnalyticalResults): 9: " and the old bytes. In every case the folder holds only QELResults.out.